The tray icon and its menu are fragile on Linux desktops. Choosing Quit from the tray menu tears down the very menu handling the click. Rebuilding the application menu while the tray menu is open does the same. If the tray host starts after Tandrel, or restarts, no icon ever appears. The tray menu simply mirrors the full application menu, and it has no entry to bring the island forward. The About box is also so narrow that the window manager cuts its title to "Abou… drel". The icon should follow the tray host as it comes and goes, carry a short menu of its own, and quit cleanly.

Today `installApplicationMenu` resets `trayMenu_`, a `unique_ptr<QMenu>`, before it builds a new `ApplicationMenu`. It then replaces `applicationMenu_` outright, which destroys the old one and every action in it. The quit operation calls `handleTerminationRequest` directly, and that path resets `trayIcon_` and `trayMenu_` synchronously. So a Quit picked in the tray menu deletes that `QMenu` while Qt is still inside its triggered handler. A menu rebuild triggered from an open tray menu has the same shape. Both are use-after-free hazards in the event loop.

The fix is to defer every deletion of something that might be mid-click. I plan to route quit through a queued `requestTermination`, so the teardown runs once control is back in the event loop. In this file I hold the tray menu and icon as `QPointer`s and release them with `deleteLater`. I keep the old `ApplicationMenu` alive until the new one is installed, then `release()` it into `deleteLater` too. A `unique_ptr` cannot express "delete later", and `QPointer` also nulls itself if the object goes first. I considered only queuing the quit. That would still leave the rebuild path deleting a live menu, so the ownership change is the broader fix. `releaseTrayIcon` collects the hide-then-deleteLater sequence. The destructor and `prepareForTermination` call it too, in place of the direct resets.

Because the old menu's actions now outlive the swap briefly, I cannot rely on their destruction to pull them out of the settings windows. If I did, each settings panel would briefly hold two actions per shortcut, and Qt treats that as an ambiguous shortcut. So before attaching the new menu to a settings panel, I detach the old menu from it.

Tray availability is currently a one-shot check through `options_.trayAvailable` or `QSystemTrayIcon::isSystemTrayAvailable()`. A host that starts later, or that restarts, never gets an icon. I am replacing this with a watched set of tray hosts. Tests can inject one through the options; otherwise the session's own is used. `trayHostRuns` reads it. The controller, in another file, reacts to its change signal by releasing the icon and calling `updateTrayIcon` again. It needs a fresh icon, because the old one was handed to the host that went away. It also repaints the surfaces so the General tab reflects whether an icon can show. During termination that connection must be dropped before the icon is released, or a late host change could bring it back.

The tray menu becomes its own short list, built by `createTrayMenu`. It needs a `showIsland` operation, which I map to `applicationShouldHandleReopen`, the same behaviour as a left click on the icon.

For the About box, I add a spacer of `kAboutPanelMinimumWidth` (320) in a new row spanning all columns of its layout. Casting the layout with `qobject_cast<QGridLayout*>` keeps this harmless if the layout ever changes.

Tests should pin down several things. Triggering Quit from the tray menu must not delete the menu synchronously; termination should happen only after the event loop turns. Reinstalling the application menu must leave each settings window with exactly one action per key. A tray host appearing after launch must produce an icon, and a host change must produce a new icon object. The About panel must be at least 320 wide.